When a disk image is created, the second side of a double-sided disk is not reliably taken into account. The geometry is chosen from one side only, so a double-sided image can be made as if the disk had one side. Creating an image should reach both sides when the disk has them and pick the matching geometry, as restore, verify and track dumps are being made to do.

Right now CreateDiskImage runs DetectDiskFormat, then SelectGeometry once, then warns when the disk is double-sided 1571 and the drive is not a 1571. The geometry therefore rests on whatever detection saw on the first side. Other paths (verify, restore, track dump) are gaining calls into the shared both_sides helper so the drive gets to the second side before work begins. Create needs the same. I'll include that header and call ReachSecondSideOfDisk after the first SelectGeometry. When it reports that the second side was reached, I call SelectGeometry again so tracks and layout reflect both sides.

I skip the call when p.FortyTracks is set. I take that to mean a single-sided 40-track layout where a second side does not apply, but I should confirm the flag's meaning. Calling SelectGeometry a second time only on success is better than always calling it, because a failed reach leaves the first choice standing. The existing 1571 caution still runs afterwards and now sees the refreshed DiskFormat. A test should check that a double-sided disk ends up with double-sided geometry, that a FortyTracks run never tries the second side, and that a single-sided disk keeps its first geometry.